Reading JSON into a DOM costs more than it needs to for ordinary input. Every read follows the parser's position through a cursor so that a failure or a duplicate key can be reported with its location, even though nearly all texts parse cleanly and have no duplicates. The common case should take a cheaper path that does not track positions. The results must not change: errors and reported duplicates must still carry exactly the same messages and locations as now, and refusing duplicates must still fail the read.

Today `read_impl` builds one `DomBuilder` that holds a pointer to a moving cursor. Along the way `consumed()` dereferences that cursor, which `mark` uses to record where each value ends, the duplicate handler uses to locate a duplicate, and `parse_error` uses through `describe` and `token_start`. Positions are only needed on the unhappy paths or when a caller collects duplicates. Even so, every parse pays for keeping them.

My plan is to run a first pass with a null cursor and fall back to the existing positioned pass only when positions turn out to matter. I could try computing positions lazily by rescanning from the start when an error occurs, but an error or duplicate can sit anywhere in the text, so working out the location means rereading the text anyway. Reusing the existing positioned path as a second pass is simpler and guarantees identical messages. So in `DomBuilder`, `consumed()` returns 0 when there is no cursor, and `mark` returns true early so it never touches `last_end_` logic. `parse_error` records a placeholder error without calling `describe`. The duplicate handler only sets a `saw_duplicate_` flag instead of pushing a `Duplicate`. Otherwise the entry would carry a zero position and would be pushed a second time by the rerun. A new `needs_positions()` reports whether an error or a noted duplicate happened in the cursorless pass.

Edge cases need care. With `refuse_duplicates`, `fail` is called in the fast pass too. I need to check that `fail` records into `error_`, so that `needs_positions` triggers the rerun and the message gets placed. If the fast pass returns false without recording any error, which should not happen, I return a bare "syntax error" rather than rerunning. The embedded-NUL branch recurses into `read_impl` on the head and runs before the fast pass, so it is unaffected. The fast pass must be purely side-effect free with respect to `options.duplicates`, which the flag approach ensures.

Tests should check several things. Valid input yields the same value. Syntax errors keep their exact message, line and column. With duplicates collected, each duplicate is reported exactly once, with its correct location. Refusing duplicates still fails at the right position.